An exact cut can't leave stretches out today. Asking for both is refused with "an exact cut cannot leave stretches out yet; cut without --exact". Exact cuts with removed stretches should work. The ends should stay sample-accurate, and the stretches should be joined as they are in a plain cut.

Plain cuts that leave stretches out also always plan the whole stream before writing, even when nothing else needs it. That costs a second read of the file. Such a cut should copy as it walks whenever the volume stays as it is.

Both kinds of cut should also be able to write chapters for the kept stretches into the output's tag.

Right now Cut returns NotApplicable as soon as ExactCut and a non-empty Options.Removed meet. Otherwise an exact cut goes through PlanExactCut on the decoder index. A plain cut calls PlanPlainCut with the open flag set only when there is no header, no fade-out and no removed stretches. It then runs RemoveStretches and sets Delay and Padding from the source encoder when a header is written. After that come the DeclineEmpty check and FadesDoNotFit, and then WritePlanned. Any removed stretch forces a fully walked index before a single byte is copied.

For the exact path I want a PlanExactEdit next to PlanExactCut. It first moves START or END out of any stretch that holds it, repeating while stretches chain. It then plans the exact cut and runs RemoveStretches with bounds. Those bounds keep the frame holding the first sample, the warm-up before it and the last frame, so Delay and Padding still describe the ends. The bounds also shift stretch times onto the START/END timeline, because without the gapless timeline that timeline counts frame time. I could instead subtract stretches from a plain plan and trim afterwards, but that would lose the sample-exact ends. So the exact plan also has to report StartFrame, Zero and Start. Chapters need those last two: the cut's start on the source timeline, and where that timeline begins.

For the plain path, removed stretches no longer rule out the open walk, as long as Options.ChangesVolume() is false. I'd guess the gain work needs the whole plan, so I keep the old route when the volume changes. Chapters also need the end first, so they rule out the open walk too. An open plan records its stretches with RemoveStretchesOpen as sorted times. The writer then turns them into frames once the walk has passed each stretch's end, using NearestBoundary, which therefore leaves its anonymous namespace.

The hard part is refusal. On a whole plan, RemoveStretches says up front when no frame can carry borrowed bytes. On an open walk that is only found mid-write, when WriteCarrying gets an empty reservoir frame and throws TCutAbandoned. An empty result probably also surfaces there. So I loop over two attempts, {walkAsWritten, false}. If an open write with stretches is abandoned, I rebuild the whole plan and let it produce the proper message or the NothingToCut answer. When walkAsWritten is false the loop body always returns on the first pass, so the final empty return is never reached. I also need to check that the output written before the throw is overwritten cleanly on the retry.

CopyBytes should take whatever the input buffer already holds before it seeks. That way the frames the walk just read are not read again. The chapter call uses exact.Start for exact cuts and index StartOf(plan.First) for plain ones. It is skipped when the plan is empty.

Tests should cover several cases:
- An exact cut with a stretch in the middle, checking sample-accurate ends and correct Delay/Padding.
- A stretch that covers START, and one that covers END.
- Chained stretches that swallow the whole range, which should give NothingToCut under DeclineEmpty.
- An open plain walk whose join cannot be carried, which should end with the refusal message rather than a half-written file.
- Byte-identical output between the open and whole-plan routes for the same stretches.
- Chapter times on both timelines, with and without gapless info.